Every COM class in the platform layer writes its own QueryInterface, AddRef and Release. These are copied from class to class and drift apart, and each one is a place where counting can go wrong. The IUnknown plumbing should be written once and shared, starting with CConnectionPoint, whose count belongs to its container.

Right now CConnectionPoint derives straight from IConnectionPoint. Its QueryInterface answers IUnknown and IConnectionPoint. AddRef and Release pass through to container_, and when there is no container they return 1. The same boilerplate appears in CMemStream, CEventSink, COleObjectFactory, COlePropertyPage and COleControl, each with small differences. I want one shared template header that each class derives from. For contained objects the template should hand AddRef and Release to an outer object. The connection point then derives from ComContained<CConnectionPoint, IConnectionPoint>, passes container to its base, and drops its three methods. It keeps container_ itself because GetConnectionPointContainer still needs it. The destructor stays and still calls UnadviseAll; it now overrides the base destructor.

The null-container case has to behave as before, and COleObjectFactory probably relies on the same uncounted path. Tests should check three things: QueryInterface still returns the right pointer for IUnknown and IConnectionPoint, it gives E_NOINTERFACE for anything else, and AddRef/Release on the point change the container's count. While I'm in the .cpp, Fire should stop discarding the sink's Invoke result with a cast and record on purpose that it ignores it.